The RFID transfer fault soak test only exercises dropped and damaged replies. It never sends unsolicited garbage on the line. Real serial links do pick up stray bytes, and the transfer should still recover and finish completely. The soak should prove that, not leave it to chance.

FaultSoak already sets terminal faults and a block hook, then checks that a final NewRecordsCommand reports a complete transfer. Nothing in it injects bytes the host did not ask for. I want line noise whichever command is waiting. The simplest place for it is transport.onWrite. On roughly one write in 41 (a 0..40 draw hitting zero), it injects 1 to 8 random bytes after a random delay of up to 3000 microseconds. It uses the test's existing random engine, so the run stays reproducible. Noise tied to writes lands near real replies, which is where it hurts.

Before the final checks I clear onWrite along with the other faults. I then pause briefly so any delayed injection lands and gets drained, and refreshStatus does not fail on leftovers. This depends on the decoder, echo-check and buffer-drain hardening elsewhere. The test pins down that the transfer still completes and that faults exceed 20.